The provider list leaves out Automator services: a `.workflow` bundle in a Services folder never shows up, whether it sits in the user's or the shared Library, and whatever case its extension is written in. It also lets applications in the user's Trash through when they are found by the application lookup rather than the folder scan. This happens when the home folder, and so its Trash, lies inside a scanned Applications folder. Workflows should be listed like `.service` bundles. Anything in the home Trash, at any depth, should be left out, so the list shows only services the user can actually use.

The first scan test builds a volume with application providers, a few `.service` bundles in the System, local and user Services folders, an empty app and an app without services. It then checks the sorted provider names and that the progress step count is 5, one step per application provider. Workflows are not part of that picture yet. I want a user workflow named with a space, "Make Plain.workflow", and a shared one with an upper-case extension, "Shared.WORKFLOW". Both should join the sorted list between the existing names. The step count should stay at 5, which shows workflows are handled like the other Services-folder bundles and not counted as applications. The upper-case case pins that the extension check ignores case, and the space pins that the name is not split or escaped on the way.

The Trash case is trickier. The existing test for Trash, Print Center, aliases, plain folders and deeper bundles probably covers paths met by the folder walk. Launch Services, though, reports applications wherever they are, the Trash included. To reproduce that with a fake volume, I point the home folder at `/Applications/Home`, so its `.Trash` lies inside a scanned Applications folder. I do this with the home override in the volume helper, which is why this file now needs its header. I put one app directly in `.Trash` and one in a nested `Deeper` folder, because a check that only looks at the direct parent would miss the second. An app under `Home/Applications` must survive, so the rule cannot be "anything under the home folder".

I key the exclusion to the current home's Trash as a path prefix. The alternative of rejecting any `.Trash` path component is broader than what I need to pin here. The test only asserts the home Trash, and whether other volumes' trashes need the same treatment still needs a look in the catalogue code. The override must be restored to `volume.home()` right after `reloadApplications()` and before the comparison. That way a failing comparison cannot leave later tests running with the odd home.

The assertions are exact lists: names for the workflow case, and paths for the Trash case through `listedPaths(volume)`, which should hold only `/Applications/Home/Applications/Kept.app`. The catalogue code that walks Services folders and filters application URLs has to change to match; the tests fix the outcome.